The edit-name dialog builds its own OK/Cancel row: a stretch, then Ok, then Cancel, always in that order. This ignores the platform's conventions for button order and spacing, so on some desktops the dialog looks and behaves unlike native dialogs. The other small dialogs in this area (set group, set property, set EPG flags) have the same hand-built row. The button row in the edit-name dialog should follow the platform's standard order and layout. The "&Ok" and "&Cancel" labels, the object names and Ok as the default button should stay as they are, so existing lookups and keyboard behaviour keep working.

Right now TfrmEditName creates btnOk and btnCancel as plain QPushButtons and places them in a QHBoxLayout after a stretch. It wires each button's clicked signal directly: Ok goes to btnOkClick and Cancel goes to QDialog::reject. The order is fixed in code, so the dialog can never adapt to platforms that expect Cancel before OK or that use different spacing. I want Qt to arrange the row, so I am moving both buttons into a QDialogButtonBox that sits in the vertical layout where the old row was.

I am adding the buttons with addButton, giving each its text and a role (AcceptRole for Ok, RejectRole for Cancel), rather than requesting standard Ok|Cancel buttons. That way the existing "&Ok"/"&Cancel" text and accelerators stay, and so do the "btnOk"/"btnCancel" object names and setDefault(true) on Ok. Anything that finds these buttons by name probably keeps working. With the box in place, the clean hookup is the box's accepted and rejected signals instead of each button's clicked. accepted goes to btnOkClick, not straight to accept(), because btnOkClick is probably where the name gets checked before the dialog closes. rejected still goes to QDialog::reject. Escape should still reject through QDialog's normal handling.

The sibling dialogs get the same button-box treatment. Those are separate edits: they also stop taking the tree model, and their OK handlers only call accept(), at most after checking that an option is selected. This dialog's constructor still takes the tree, so nothing changes for callers here. A test should pin down four things: both named buttons exist inside a QDialogButtonBox, Ok is the default, clicking Cancel rejects the dialog, and clicking Ok goes through the same validation path as before.